The query benchmark, run as `queries_bench YEAR.db [runs]`, has three gaps. Its plan column names the index a window uses but never says whether that index is covering, and that is exactly what tuning needs to know. It reports only wall-clock time, which swings on a shared machine, so numbers from different runs can't be compared with confidence. And it always runs every window, which is slow when one query is being tuned. The output should mark covering indexes and add a processor-time column. An optional third argument, `[window]`, should restrict the run to windows whose name contains that text.

Today `planOf` reads each EXPLAIN QUERY PLAN detail and matches it against a single pattern. The pattern accepts "USING INDEX" or "USING COVERING INDEX" in a non-capturing group, or "USING INTEGER PRIMARY KEY", followed by an optional space and a captured word. An empty capture becomes "PK", and any other capture is the index name. Because the covering keyword sits inside a non-capturing group, the report can't tell a covering index from one that still has to go back to the table. That is the difference I care about when deciding whether to widen an index. The rowid case only works because the text after "PRIMARY KEY" is probably "(rowid=?)", and `\w*` happens to capture nothing there.

I am rewriting the pattern so that its structure carries the meaning. The index alternative now captures two things: the optional "COVERING " and the index name, which must be at least one word character. The primary-key alternative captures nothing. An empty second capture then means the primary key, and a non-empty first capture adds " (covering)" after the name. This is clearer than capturing the whole phrase and searching it for "COVERING" afterwards. It also stops the primary-key branch from depending on whatever follows "KEY". Details that match neither pattern, such as "SCAN x" or other lines, are handled as before: SCAN lines keep their own pattern and anything else is dropped. I am not widening coverage to other phrasings such as automatic indexes in this step.

For timing, the loop keeps a best wall time from `QElapsedTimer`. I am adding `std::clock()` around the same work and keeping a separate minimum, converted to milliseconds through `CLOCKS_PER_SEC`. Process time is less affected by other load on a shared machine, so it gives a steadier figure to compare. On some platforms `clock()` probably reports something closer to elapsed time, so the column is a hint rather than an exact measure. I am taking the minimum of each measure independently, so the two minimums may come from different runs; that is fine for a "best of" table. The "全部单位" windows still break after one run, so both of their figures come from that single run. Rows still accumulate across runs, which I am not changing here.

The table header and the separator row each gain a column, and the row `printf` gains a matching format slot and argument, placed between the best time and the target. These three must agree or the Markdown table breaks. I am also putting a short comment on the header saying the machine may be shared.

The window filter is read from `argv[3]` when it is present, and the usage text gains "[window]". When the filter is empty every window runs, so existing invocations run the same windows as before. When it is set, any window whose `name` doesn't contain the text is skipped before any timing. The match is a plain substring test, case-sensitive, which suits the mostly Chinese window names. The roster and statistics tables are still created before the loop whatever the filter, so filtered windows see the same setup. The new `<ctime>` include is needed for `std::clock` and `CLOCKS_PER_SEC`.

This is a tool, not a tested unit, so verification is by hand. Running against a generated year database, I should check four things. The header and every row should have six cells. A window known to use a covering index should show the suffix. A rowid lookup should still show "PK". Passing a fragment of a window name should print only the matching rows.